Some pools send empty lines as keep-alives. When the receive buffer holds nothing but newlines, reading a line currently fails with a parse error. Callers then treat a healthy connection as broken and reconnect. Lines holding only "\r" or other whitespace are handed on as if they were messages. Blank lines should be skipped quietly, and the read should keep waiting for a real line within the normal receive time-out. Separately, resetting a connection should clear the per-session bookkeeping that share submission relies on, so nothing carries over into the next session.

Today stratum_recv_line waits for the socket to become readable, then reads until a newline is buffered or the time limit runs out. After that it looks for the first character in sockbuf that is not '\n'. If there is none, the buffer is cleared, "stratum_recv_line failed to parse a newline-terminated string" is logged, and nullopt comes back. So a lone "\n" keep-alive ends the read as a failure, even though the socket is fine and a real line may be moments away. A "\r\n" keep-alive is not caught at all: "\r" is not '\n', so the caller gets "\r" as a line and probably fails to parse it as JSON.

The fix is a loop inside stratum_recv_line. It takes one line at a time. If the line is made only of spaces, tabs and carriage returns, it drops the line and goes round again. I could skip '\r' in the old find_first_not_of and stop there. That still leaves the case where the buffer holds only blank lines: the old code never reads further and just fails. Returning an empty string to callers is also wrong, because every caller would then need its own skip. The skipping belongs in one place, the place that already owns the buffer and the time-out.

I am moving the fill loop into its own helper, fill_sockbuf. The outer loop can then call it again after discarding a blank line. The helper keeps the existing behaviour: a read that would block polls for at most min(left_ms, 1000); any other non-data result logs "stratum_recv_line failed"; a buffer longer than stratum_max_line with no newline inside that bound disconnects. It reports one of three outcomes: a full line, a partial line when time ran out, or failure. The key decision is that the deadline is measured from a single start taken once per call, not reset on each blank line. That way a pool that only sends keep-alives still gives up after stratum_recv_timeout_seconds. Before each fill I recompute the time left. If none is left, or the socket never turns readable, I log "stratum_recv_line timed out".

Edge cases. A partial non-blank line at time-out is still returned as it is, as before. A partial blank line at time-out is logged as timed out and returns nullopt, not an empty line. A non-blank line keeps its trailing '\r', since only whole-blank lines are dropped. The early check for a closed socket with nothing buffered stays in place. Protocol debug logging now runs only for real lines, so keep-alives don't fill the log.

In stratum_reset, submission now marks each work with a session serial. It drops shares whose serial no longer matches, because job ids restart with every session. It also counts verdicts it is still waiting for in awaiting_verdicts. A reset therefore has to bump session_serial and zero awaiting_verdicts, or old shares would be taken for jobs of the new session and the count would drift. refused_job_id belongs to the old job, so it is cleared along with the rest of the job state. The two counters are touched outside the job block and look atomic, judging by the fetch_add. How readers of awaiting_verdicts cope with it dropping to zero mid-flight still needs a look.

Tests should cover: "\n\n" followed by a JSON line returns the JSON line; "\r\n" and " \t\r\n" keep-alives are skipped; a stream of nothing but blank lines times out after the normal limit instead of failing at once; a partial non-blank line at the deadline comes back unchanged; an overlong line still disconnects; and after stratum_reset, session_serial has moved on and awaiting_verdicts is zero.